Copying a texture gives it a different texture name, alpha name or alpha flag from the source. A texture with alpha gets a derived alpha name in place of its own, and a San Andreas DXT2–DXT5 texture is always marked as having alpha, whatever the user chose. A copy should keep exactly the source's names and alpha setting.

copytexture writes the source out to a native stream, seeks back to the start and builds the copy by calling readtexturenative on it. That round trip brings the reader's own rules with it. For a texture with alpha the reader derives an alpha name rather than keeping the stored one. For a San Andreas native in DXT2 to DXT5 it sets hasalpha regardless of the flag byte. So the copy quietly loses what the user set on the source.

The source record already holds the right values, so I assign texturename, alphaname and hasalpha from it right after the read. That is simpler than re-parsing the native's fields, which is what takestoredalpha elsewhere does for a template that has no source record. The comment that follows says an unchanged picture goes back as it was read, with the edited fields. That probably depends on these fields matching the source, which is worth confirming.

A test should copy three textures and check that each copy keeps the source's alphaname and hasalpha. The first is a texture with alpha and a user-chosen alpha name. The second is a San Andreas DXT3 texture with hasalpha cleared. The third is one with an empty alpha name.